The two tests for a personal-credit snack (LANCHES) item in the consumer-limits sale suite are near copies. One sells at 8,00 and expects it to pass, the other sells at 8,01 and expects it to be refused. Apart from the price and the expected result, the setup is duplicated, so the boundary is hard to see and the two can drift apart. I want both prices driven from one shared test body, each run clearly named. Behaviour stays the same: the covered price is accepted, and one cent more is refused at entry with the LANCHES FamiliaNeg message.

Today there are two TEST_F cases on ConsumerLimitsSale. Both set boCreditoPessoal, call familyBalances(8.0, 0.0), and build a meal for item 01001 with CDFAMILISALD set to LAN. The refused case sells at 8,01 and expects sell to return false and cdsItems to stay empty. It also asserts that at least one message exists and that the last one starts with "LANCHES " followed by Msg("FamiliaNeg"). The passing case sells at 8,00 and expects true and one recorded item. The real subject here is the boundary between what the earlier family can lend and one cent past it. Splitting it over two copied tests hides that.

I'll make a value-parameterised fixture that inherits from ConsumerLimitsSale and WithParamInterface. Each case carries a name, a price string and a passes flag, and one TEST_P body covers both. The price goes through QString::fromLatin1, which is fine for the ASCII "8,00" and "8,01". The body checks that sell's result equals passes and that the record count is 1 or 0 to match. The message assertions only apply to the refusal, so the body returns early when passes is true. Otherwise it would require a FamiliaNeg message on a successful sale, which the old passing test never checked. I'm choosing parameterisation over a shared helper because other parts of this file already use INSTANTIATE_TEST_SUITE_P, for example the Figures suite. It also lets more boundary prices be added later as one line each.

The name generator returns each case's name field, giving readable test names: CoveredByTheEarlierFamily and OneCentPastWhatItCanLend. They must be valid identifiers and unique. The explanatory comment about LANCHES borrowing from REFEICAO still fits and stays above the new code. Coverage has to stay exactly what it was: the 8,00 case passes and records one item, and the 8,01 case is refused with the LANCHES-prefixed FamiliaNeg text as the last message.